The linked-match harness that plays two rollback sessions over a simulated link can only run for a fixed number of ticks. That is enough for the toy game, but a real court match ends when it is decided. I want the benchmark to play whole computer-vs-computer matches on the court and stop when both sides' confirmed courts are decided, the way the match screen stops stepping and idles once the game is over. I also want a hook that runs after each side's turn, once corrections are done, so a test or benchmark can look at the confirmed state both sides agree on.

Right now a side's turn in LinkedMatch drains the incoming datagrams. If its tick is below `ticks`, it advances with its seat's input and reports through onAdvance; otherwise it presumably idles. Then it sends whatever is outgoing. done() returns true only when both sessions exist and each has stepped to `ticks` and confirmed at least `ticks - 1`. So a match can end only on the tick count, the session ending, or the time limit. A court match that is decided early would keep stepping past game over, which the real screen never does.

I'll add an optional predicate over the confirmed state and keep a finished flag per side. A side's flag is read after its turn, not before it, and that order matters. A datagram received during the turn can show that the confirmed state's guesses were wrong, and the correction only runs inside advance or idle. A check done earlier could read a state that is about to be rolled back. Once a side is finished it stops advancing and only idles, so it keeps answering the other side and its confirmed state keeps being corrected. For that reason I re-evaluate the flag every turn and never latch it. In done(), a finished side counts as complete, but a missing session still means not done. I considered having the predicate end play() directly, but a side that is one tick from deciding would then be cut off. Idling until both sides are finished matches the screen better. The new afterTurn callback fires at the same point, so observers see the post-correction confirmed state.

When no predicate is set, finished_ stays false and the behaviour is unchanged, so the existing toy benchmark is unaffected. The play() comment needs to say that being finished counts like reaching the tick count. A test should check three things: a side that becomes finished stops advancing, play() ends when both are finished before `ticks`, and in the court benchmark both sides end on the same decided court hash.